When a filter process keeps dying, for example because the engine it talks to is gone, every message sent to that filter waits for the full timeout before the MTA gets an answer. The supervisor keeps restarting the filter with a growing delay and holds each request for the next process. Once the filter has clearly been down for a while, its requests should fail right away with a FAILURE answer, and should go back to normal as soon as a process runs again. The MTA should learn the filter is unavailable quickly instead of stalling mail.

Today `Send` always formats a request line, appends it to `outbox_`, and records it in `unanswered_` under `mu_`, then wakes the supervisor. When a process ends unexpectedly, `Reap` fails only the tokens that two processes have already given up on. It resets `restartDelayMs_` to 1000 if the run lasted `kStableRun`, sets `restartAt_`, and doubles the delay up to `kMaxRestartDelayMs`. `Run` repeats the same scheduling when `Launch` fails. Everything still in `unanswered_` waits for the next successful `Launch`, which sends it again. A filter that never stays up therefore keeps every message waiting until the MTA's timeout.

The growing restart delay already tells me the filter is in trouble, so I key on it. With the delay starting at 1000 ms and doubling, a threshold of 16 s is reached after a run of consecutive failures and not after one crash. I add `kFailFastDelayMs` and compare it against the delay about to be used, before it is doubled. The scheduling code appears twice, in `Reap` and in `Run`. I pull it into one `ScheduleRestart` so both paths get the same rule. Below the threshold the behaviour stays as it is: set `restartAt_` and double.

At or above the threshold, `ScheduleRestart` sets a new `down_` flag under `mu_`. It also swaps `unanswered_` out into a local map and answers each waiting token with a FAILURE after releasing the lock. I don't want to call `owner_.Deliver` while holding `mu_`. `Send` follows the same pattern: it reads `down_` under the lock, skips queuing when down, and fails the token after the lock is released. The `Answer` construction that `Reap` already does for given-up tokens moves into a small `Fail(token, why)` helper, so all three places build the answer the same way. `Launch` clears `down_` under the lock before it re-sends whatever is left in `unanswered_`. The first process that actually starts therefore puts the filter back into normal queuing. A stable run that resets the delay to 1000 then keeps it out of the down state on the next crash. The "filter is down" line is logged only when `down_` goes from false to true, so repeated failed launches don't flood the log.

Some edge cases need care. An expected exit returns from `Reap` before any rescheduling, so shutdown never marks the filter down. Requests failed during the swap are gone from `unanswered_`, so a later `Launch` has nothing stale to resend. `Drop` on a token that was failed and removed should be harmless, but I need to check that it tolerates a missing entry. `Send` can now call `Deliver` on the milter thread, inside the submit path, before that thread reaches `Wait`. I still need to confirm that `Deliver` and the waiting logic in `Filters` handle an answer that arrives that early.

The header comment describing the restart behaviour should mention the fail-fast rule. `down_` is declared next to the other state guarded by `mu_`, and the two new private methods go into the class declaration.

A test should use a filter command that exits at once and check several things. While the delay is below 16 s, requests are still queued. Once the threshold is reached, every pending request receives FAILURE with "filter is not running", and new `Send` calls are answered immediately. After a process starts successfully, requests are queued and answered normally again. The down message should appear once per outage.